Sometimes a counterexample is found for a wrong answer, but it cannot be shown as an input file. Today the grader treats it like any other counterexample. The report should instead state why no file can show it. No counterexample file should be written for such a case.

Right now addCounterexample takes whatever counterexampleInput returns and stores it straight into set.counterexample as a string. Everything downstream assumes that string is a qerix input file. writeCounterexamples writes any non-empty one to disk, and writeCounterexample prints it with the intro text. counterexampleInput can now report that the example cannot be written, which it does through the new header. So I need to keep that case apart instead of treating the explanation as file text.

I'll store either the text or the problem in the same counterexample field, plus a counterexampleWritten flag. It defaults to true, so other producers of DataSetGrade behave as before. I chose this over adding a second string field, because the existing empty check still means "no counterexample".

writeCounterexamples has to skip unwritten entries. The report should print the problem line on its own, without the intro and outcome blocks.

A test should cover two things. First, that an unwritable example yields no file and exactly one indented explanation line. Second, that a written example is unchanged.